The generated record types for the campus web service, together with their XML codec and type registry, currently live under the kz::pq7 namespace, which does not match where this web-clients code is meant to be namespaced. Everything pq7 should be reachable as kzweb::pq7 instead. That includes the record classes, the codec, the registry and the types that the record macros expand to, so callers and the generated headers use one consistent name. Field names, type names and the XML on the wire must stay exactly as they are.

Right now the header opens and closes namespace kz::pq7 around TXSDate, the TPq7Value traits, TPq7Slot, TPq7Record, TPq7TypeInfo and the forward declaration of TPq7Fields. The header comment's usage example also spells out kz::pq7::ProfileAddress and kz::pq7::TXSDate. The important detail is the macros. PQ7_ACCESS_OPT, PQ7_ACCESS_REQ, PQ7_MEMBER, PQ7_MEMBER_ARR, PQ7_RECORD_CLASS and the derived-class macro all refer to these types by fully qualified names starting at the global scope, such as ::kz::pq7::TPq7Value<T>::Get and ::kz::pq7::TPq7Record. Those names are baked into the text that expands inside every generated record header.

So I can't just change the namespace declaration. If the namespace becomes kzweb::pq7 but the macros still say ::kz::pq7, every PQ7_RECORD_CLASS expansion fails to compile. The friend declaration of ::kz::pq7::TPq7Fields would also point at a type that no longer exists, and the private members F##Name would then be out of reach of the descriptor builder. Every qualified occurrence has to move together: the namespace open and close, the accessor and member macros, the base class in PQ7_RECORD_CLASS, the TypeInfo and StaticTypeInfo signatures in both class macros, the friend line, and the comment examples. I'm leaving the macro bodies otherwise untouched. The set-marks-specified logic and the Specified flag handling stay as they are.

The same rename has to happen in the codec-private header. Its PQ7_DESC_A/E/O/U macros name ::kz::pq7::TPq7Fields::Make and TPq7Form. PQ7_RECORD_DEFINE and PQ7_DERIVED_DEFINE define StaticTypeInfo with a ::kz::pq7::TPq7TypeInfo return type, and those definitions must match the declarations produced here. The registry header with TPq7Types and the XML header with TPq7Xml also open kz::pq7 and carry usage comments naming it. The .cpp files that define members of these classes and the tests probably still refer to kz::pq7 as well. I need to search the whole project for "kz::pq7" and "namespace kz" near pq7 code rather than trust this list. EkzException in the TPq7Xml comment is a different thing, and I won't touch it.

I considered keeping the old name working with a namespace alias, kz::pq7 = kzweb::pq7. That would soften the change for callers, but it leaves two spellings in circulation, and the macros would still want one canonical qualified name. Since the goal is a single consistent namespace, I'll rename outright and fix the callers. The trailing backslashes in the macros need care: a longer name shifts column alignment, but continuation only depends on the backslash being the last character, so misaligned padding is cosmetic.

Some behaviour should stay invisible to users. PQ7_RECORD_DEFINE registers the type name as QStringLiteral(#Cls), which is the bare class name without any namespace. So TPq7Types::Find("ProfileAddress") and the XML element names should keep working unchanged. The serialized XML does not depend on the C++ namespace at all.

A test should pin down several things. A record class declared through PQ7_RECORD_CLASS and defined through PQ7_RECORD_DEFINE from outside the namespace must still compile. Setting a field like setProfileId(0) must mark it specified. TPq7Xml::ToXml followed by FromXml must round-trip a ProfileAddress. TPq7Types::Find("ProfileAddress") must return a non-null type info whose name has no namespace. A compile check that kz::pq7 no longer resolves would also confirm no leftover references remain.